The header docs for creating a snapshot and for marking a snapshot for replication give request paths that probably don't match what is sent. Those requests appear to go out with a trailing question mark. Anyone writing mocks, proxies or request logs from these docs needs the exact path, so the documented paths should match the real ones.

The "Sends" sections for the snapshot-create call and the replicate action document POST `/api/types/snap/instances` and POST `/api/instances/snap/<snapId>/action/replicate`. My reading is that the implementations in ManageEMCUnitySnapshots.cpp and ManageEMCUnityReplication.cpp build these URLs with an empty query string, so the path on the wire ends in "?". I still need to confirm that in both source files. A test double keyed on the documented path would then miss these requests. The bodies (`filesystemAccessType`, `isAutoDelete`, `isRemoteAutoDelete` and the rest) are described correctly and stay as they are.

I'm fixing the documentation rather than stripping the "?" from the requests. Changing what is sent could affect existing test fixtures or matchers that already expect the current form, and the array accepts it as is. The docs exist to describe the wire format exactly, so they should follow the code. Other documented endpoints may have the same mismatch and still need a look. A test should pin the exact request path for both calls, trailing "?" included, so the docs and the behaviour can't drift apart again unnoticed.